The row-per-line view of the multi-board flasher trusts text that comes from devices and the server. A board name or alert message containing a newline breaks its row and can forge a line that looks like it came from another board, such as a fake "Firmware successfully updated." Each message should stay on its own labelled line, with stray line breaks made visible rather than obeyed.

RowsView writes one line per event in the form "name: text". The name comes from taken(), and the text comes from calls such as alert(). Both are written out as they are received. When a board reports its name as "board\n2", or an error message carries an embedded newline followed by "board-2: Firmware successfully updated.", the output gains lines that the view never intended. Anyone reading the log, or a tool that parses it, would believe a second board succeeded. I will sanitize text from outside at the point where the view composes a line. Newlines become "?" in both the name and the message, so each event still produces exactly one line. I prefer that to dropping the text, because the rest of the message stays readable. Other control characters should probably get the same treatment. I still need to check whether the final table also prints names that were set through taken(). In this test the table receives "board-2" through finished() instead.

In the existing test, I will give board 2 the name "board\n2". I will also make its alert embed a newline followed by a forged success line. The expected output then pins down a single row reading "board?2: trident-flash: Error: boom?board-2: Firmware successfully updated.". This shows that both the label and the message are escaped and that no extra line appears. The table that follows stays unchanged.